When the program starts, the screen reader takes too long to announce the window. The start page is laid out and its fonts loaded while the window is still coming up, and that work delays the moment the window is active and has focus. The start page should appear only once the window is active, so the announcement comes sooner. A window the desktop never activates, for example one with no window manager, must still show its start page. A book opened before that point keeps its place, and the start page must never be shown twice.

Today `start()` installs an event filter on the window that waits for the first `WindowActivate`. It then schedules `m_library.loadInBackground()` with a zero-delay single shot, so libmpv loads after the activation and its focus have been handled. The comment gives the reason: Qt loads its plugins while the window comes up, and the system loader serves one load at a time. The start page gets no such deferral. `initialise()` shows it straight after `showAtStart()`, so its layout and fonts compete with the window coming up, and the screen reader's announcement waits for them.

The filter already knows the right moment, so I will widen it rather than add a second mechanism. I rename `LoadWhenActive` to `WhenActive` and give it the controller as well. `start()` tells the controller to hold the start page before showing the window. On activation, the same deferred call first shows the held start page and then loads libmpv. Activation may never come, as with no window manager, so the filter's constructor also arms a 2000 ms single shot that shows the held page. Both paths can fire, which means the controller's release has to be idempotent. Because the timer and the lambdas capture the controller by reference, the destructor now resets `m_whenActive` first, before the session and the rest are torn down. The header's member and the comment on `start()` need the new name and wording.

The controller side, `holdStartPage` and `showHeldStartPage`, still needs a careful look. The release must show the page once only, in the language from the settings (German with no settings, English with language 200). It must do nothing if a book's document has taken the page's place. A controller test with a held start page should pin down exactly these three cases, and call the release twice to check the page is navigated to once.